The help tour's overlay repaints often while a highlight's glow pulses, and each repaint is heavier than it needs to be. Every repaint rebuilds the darkened layer around the holes and redraws the whole card through a fading layer, even after the card has fully appeared. Repaints that cover only parts of the overlay, such as the bands along a hole's edges or a strip over the card's shadow, must give exactly the pixels a whole paint gives. The pictures must still follow hover, day or night theme, step, and scale.

Today `paint` calls `paintDimLayer` on every repaint. That builds an even-odd path of the bounds minus the rounded holes and fills it with the stretched backdrop. The only early exit is a rough test against the holes shrunk by `10*s + 1`. The card is drawn inside `beginTransparencyLayer(cardProgress)` even when the progress is already 1. `paintGlow` also reads the clock itself, so two partial repaints at different moments can draw different pulse values. Those repaints are meant to add up to one frame, so the result shows seams.

To fix the clock problem, the pulse should come from the overlay's last tick, using `glowPulse(pulseSeconds)`. The stroke table moves out into `glowStrokes`, which returns unscaled widths and byte alphas. The local `alphaByte` therefore goes away, and I multiply each stroke's width by `s` where I use it. For each highlight I now reduce the clip to the glow's bands before stroking. Without that, the repainted rows of the live face inside the hole remain part of the clip each stroke is cut against. That gives a band-only repaint a different clip from a whole one, which risks a mismatch.

For the dim layer I keep a picture, `dimLayer(holes)`, in a small cache keyed on the overlay size, the holes, the stretched backdrop, the scale and the night flag. Any change in those redraws it, and an empty size gives an invalid image. I could have kept filling the path and only tightened the clip. But the fill's cost would stay on every pulse tick, so a cached picture is better. Laying the picture has its own cost: the framework works through every line of a picture it lays, however little of it shows. So `drawPartShown` cuts the image to the part inside the given area, the clip bounds and the image's bounds before drawing, and skips work if nothing intersects.

The area I lay it over comes from `dimmableArea`. That is the bounds minus the whole pixels inside each hole's cross of two rectangles, each shrunk by `tourHoleCorner * s` along one axis, so the rounded corners stay dimmable. The pieces of that `RectangleList` do not overlap, so each pixel is laid once, and a repaint fully inside a hole lays nothing. Before laying pictures I must call `setOpacity(1.0f)`. A picture is laid at the opacity of the colour last set, and the previous colour could be anything.

The settled card gets the same treatment. When `cardProgress` is below 1 the transparency-layer path stays as it is. At 1 I keep the card in a picture of its extent, painted the way the fade's layer paints it: on a clear ARGB image with the origin moved, then laid at full opacity. The cache key must cover everything the card shows. That is the extent, the card rect, the title and text, the step, the count, hover, the scale and the night flag. The back, next and close rectangles returned by `paintCard` are stored with the picture so hit areas survive cache hits. The header needs the `dim` and `keptCard` members and the `dimLayer` declaration, and `tourHoleCorner` replaces the literal 10.

Tests should pin two things. First, the kept pictures follow the hovered NEXT pill and change back when hover clears. They should follow night mode on both the card margin and the dimmed area, and follow a step change that moves the card and dims the old hole. Second, at scales 1 and 1.5, painting a strip across the card and its shadow and then the rest must equal a single whole paint.